The test helpers can only read sound files that have a header. Headerless raw files have no such reader, so tests cannot check what the writer produces when raw output is chosen. A helper is needed that is told a raw file's format, rate and channels and reads its samples back.

Today ReadSound starts from an empty SF_INFO and passes it to sf_open. That works for WAV and the other containers because libsndfile learns the format from the header. A raw file has no header, so libsndfile has to be given the format, sample rate and channel count before it opens the file. The writer side seems to handle this already when it reads raw files back, so the tests need the same ability. I will not copy the body of ReadSound. Instead I will move it into a function in an anonymous namespace that takes the SF_INFO by value and opens the file with it. ReadSound then passes an empty SF_INFO, and ReadRawSound fills in format, samplerate and channels.

Because the code that reads the frames is shared, both helpers behave the same once the file is open. ReadSound keeps its current behaviour. The declaration goes in the header next to ReadSound, with a comment saying the format means container plus subtype. A test should write raw output in each sample format and read it back with matching parameters, checking the frame count and samples.